Every command tool, QKDELPLU included, repeats the same tool-info block, member and three entry functions by hand. Its settings are visible only inside its own file, so tests have to copy them. Each tool should be one short declaration that tests can read directly.

Today QKDELPLU defines qk::qk_tool with its name, the data function "delplu", TimeoutMode::DisplayIsOne and OpenFailure::LogSkipClose. It also defines a static CommandMember with Call::Range, value 0 and keep_connection_after_failure true. Finally it writes set_defaults, parse_arguments and run_transfer, which only forward to the command_* functions. The e2e test keeps its own copy of these facts: mode_follows_display, closes_after_failed_open, closes_after_failed_call and function. That copy can drift from the tool.

I will fold the tool head (name, function, row, frame, timeout mode, open failure) into CommandMember. The Command struct will expose defaults, arguments and transfer, and QK_COMMAND_TOOL will expand to QK_DECLARE_TOOL. I prefer this to keeping ToolInfo separate, because one declaration per tool lets the test reach each tool's member instead of holding its own table. QKDELPLU gets row 6. I still need to check what QK_DECLARE_TOOL and the declarations header do with the row; it is probably the tool's place in the shared list. I keep the explicit DisplayIsOne, because the default is Two. I can leave open_failure out, because its default of LogSkipClose is what QKDELPLU uses now. Frame defaults to Current, and I still need to confirm that matches QKDELPLU's current frame. The test should check that the declared member still yields the same settimeouts mode, the same handling after a failed open and a failed call, and the five range calls delplu 83 0 0 0 0 through 83 0 4 4 0 when run with no arguments.